Load and Export in the preset manager open a file window that blocks while it is open: a local message loop runs inside the click until the user answers. Inside a host this is fragile, because the host's own message loop is held up for as long as the window stays open. Load and Export should instead return at once and act when the user answers. While they are at it, the file window should start where the user last was in this session, or else in their home folder. Export should propose the current preset's name and write the state as it was at the click.

Today chooseFile calls chooser->chooseFile, which blocks and runs a local message loop until the user picks a file or cancels. The editor window stays live during that loop, so the code guards against two things. The choosing flag stops a second Load or Export click from stacking another dialogue. A WeakReference check after the return catches the window, and with it this controller, being closed while the user was choosing. importPreset and exportPreset each repeat that alive check. The real problem is the blocking itself: a plug-in that spins its own loop inside a click starves the host's message loop and interacts badly with it.

The chooser interface now launches and returns at once, with a Callback carrying the answer, so the controller has to become continuation-based. chooseFile becomes void and takes a `then` function. It sets choosing, calls launch, and hands it a lambda capturing a WeakReference. If alive is null when the answer arrives, the lambda does nothing. Otherwise it clears choosing, records the chosen file's parent folder, and calls then. The alive check now lives in one place, and importPreset and exportPreset lose theirs. The import lambda can capture this safely because it only runs after the alive check has passed. I could have kept a blocking wrapper around the async chooser, but that would just bring back the nested loop.

The folder to start in comes from a function-local static juce::File. It is used on the message thread only and shared by every window of the plug-in while it is loaded. getStartingFolder returns it when it is still a directory, and the user's home directory otherwise. That matters once the last-used folder has been deleted. Only a non-default file updates the folder, so a cancel leaves it alone. Load starts at the folder. Export starts at a file in that folder named from library->getCurrent().name through makeLegalPresetFileName, falling back to "Preset" when the name is empty.

Export has a subtlety. The parameters can change while the window is open, so the preset data must be taken at the click, not at the answer. I snapshot provider->getPresetData() into a shared_ptr, wrap it, and capture that in the callback. The callback writes it with replaceFileContent only when a file was chosen. It captures no controller state, so in principle it could still write after the controller is gone. It never runs then, though, because the alive guard in chooseFile drops the call first.

The header's chooseFile signature and docs change, and getStartingFolder becomes a public static. NativePresetFileChooser now owns a juce::FileChooser, and its window closes when the chooser is destroyed. The test AnsweringChooser needs a launch override that records each starting point. It also needs a mode where it holds the callback until answerPending.

The test should hold answers and then check several things. Repeated Load and Export clicks ask only once, and nothing is applied before the answer. Answering applies the preset. The next Export proposes the current preset's name in that folder, and it writes the 72-byte state from the click even when a parameter changes before the answer. The next Load starts in the last folder, and in the user's home once that folder is deleted. Finally, an answer that arrives after the editor closes changes nothing.